The comment on `readClock` explains the one-time re-read of a clock jump by claiming the timer is read a byte at a time, so a carry inflates the count. That cause is not established. The comment should state only the behaviour and why it matters.

`readClock` reads the instrument clock into `t` and returns false when the run must stop. A jump is read once more, and only a jump the second reading confirms counts as a fault. The stated example is a floating bus reading all ones again. The comment justifies the re-read with a specific mechanism: the timer is read byte by byte, and a read during a carry comes out too high by that byte's worth. I cannot stand behind that explanation. It probably describes one guess about the hardware, and it would mislead someone tuning the check. A reader might conclude that only carry-sized errors are possible, or that the second read fixes a known carry rather than any disturbed reading.

I will keep the comment but reword it around the real intent. The re-read stops a single disturbed reading from being taken for a fault, and a confirmed jump, such as a floating bus reading all ones twice, is treated as one. The declaration and behaviour stay the same, so no test changes. Any other place that repeats the byte-carry claim still needs a look.